The randomized drawing property test that checks rows stay within the laid-out height runs more rounds than it needs to. This slows the suite. The goal is to trim its cost while keeping it meaningful, in line with the other test-suite trimming being done.

DrawProperty.RowsWithinTheLaidOutHeight runs 700 seeded rounds. In each round it loads the default view config into a fresh TSchemBoxState, lays out and draws, and checks the rows. It counts the rounds that hit the height exactly and finally requires exact > 70. Alongside it, the layout property test is going from 1000 to 400 rounds, and several redundant small cases elsewhere are being dropped. So the aim is a lighter suite overall, not a change in behaviour.

I'll cut the loop to 300 rounds. The exact-hit threshold must scale with it, or the final check could fail just because there are fewer samples. At 700 rounds the bound was 70, a tenth of the rounds, so I'll keep that ratio and set it to 30. The seed 20261207 stays the same, so the run is still deterministic. The per-round checks and the break on failure are unchanged. What the test still pins down is that rows never exceed the laid-out height, and that exact fits occur often enough to prove the generator reaches that edge.